The keyed blits from a direct 16-bit or 32-bit source, and the run-coded copies, are the commonest hot paths in the software renderer. Today they go one pixel at a time or through a plain memmove per run. They should work on whole vectors of pixels, and on AVX2 machines on wider ones, so sprites draw faster. Every pixel must still come out exactly as the pixel-by-pixel model says. This must hold at every row width, alignment, draw-area clip and run length. It must also hold when an image is drawn onto its own pixels.

Right now the 32-bit direct family, BlitDirect32, copies the caller's record into a local BlitCall so it can rewrite the mode. A mode 1 at param 255 becomes mode 0, and modes 1 to 3 at param 0 return early. The keyed loops then go pixel by pixel. The run-coded 32-bit copy, CopyRuns, walks the run code and does a memmove for every drawn run. These loops are correct but slow for the common case, which is a keyed sprite copied or halved onto a separate buffer.

I will add whole-vector forms of these loops. For 16-bit pixels a vector holds eight 5-6-5 pixels, and for 32-bit pixels it holds four. The AVX2 forms hold 16 and 8. The keyed copy becomes a select: where the source equals the key, keep the destination, and otherwise take the source. The halving mode at 128 becomes the sum of the two halves masked by 0x007F7F7F. The weighted run mode becomes a widen, multiply and narrow on 16-bit lanes. A row that is not a multiple of the vector size finishes with one last vector that overlaps the one before it. This avoids a scalar tail. It means a pixel can be computed twice, which is harmless only if the source is not also the destination. The span copy for runs also moves overlapping pieces. So every vector path checks SourceApart first and falls back to the old loops when the read range and the write range overlap. The AVX2 functions are compiled separately with target("avx2") and flatten, and are picked at runtime by HasAvx2, so the baseline build stays x86-64.

I am keeping the scalar fallback instead of vectorizing everything, for two reasons. Short rows gain nothing. And the overlapping case has a meaning of its own that must be kept: each pixel reads what the pixel before it wrote. I am also dropping the copy of BlitCall. Only the loop table reads the mode from the record, so I pass a modified copy to the table alone. The vector paths take the caller's record uncopied.

The edge cases are these. A width below one vector cannot use the overlapping-tail trick at all. A width of exactly one vector, or one more, tests the tail. The draw area can cut the row on the left or on the right, which shifts the start pointer and shortens the row. Runs can be as long as the code allows, which is 64 pixels per byte, with skip and draw alternating. Prefetching the row two rows ahead has no effect on results.

The tests must pin all of this against the reference model. I will sweep widths around 4, 8, 16, 32 and 64, and up to 130. For each width I will try four roads: 16-bit, 32-bit, and the run-coded form of each. For modes I will use the copy and the weighted mode at 128, 1, 77 and 254. The start x will shift across four alignments. Some cases will cut the draw area on one side or the other. Some run-coded cases will get a handwritten run code with maximal alternating runs.

The destination will be filled with edge-case words, and the result compared using CompareWithModel. The reports will be capped at 20 failures so one bug does not flood the output. A second test will draw a 40-pixel image onto itself one pixel to the right, for each kind. It should end with every pixel equal to the first one. That shows the pixel-by-pixel order is kept when source and destination overlap.